While a conversion runs, the engine's preceding and override message texts read back as empty strings. They only return to their configured values once the run finishes. A host that asks for these texts during the run, for example from its message callback, sees blanks instead of what was loaded from the configuration.

The values read at load should stay visible, unchanged, from the first message to the last, and stay at the same place afterwards. The converted output must stay byte for byte the same: the run still writes a configured text as empty, and leaves an absent one absent.

The test for this behaviour collects the two texts from inside the run's messages into duringRun and expects five entries. At indices 2 and 4 it expects an empty string for each text that was configured and "(null)" for each that was absent. After the run it checks that GetPrecedingMessageText and GetOverrideMessageText return the same pointers that were captured before and still hold the configured strings. So today the run blanks the loaded configuration, uses it, and puts it back.

That swap is the problem. Anything that reads the configuration during the run gets a value that was never configured. The restore also has to happen on every exit path, or the loaded texts stay blank. The run only needs the empty texts for what it writes, so they belong in the run's own settings and not in the loaded configuration. When a text is present, the run's precedingText or overrideText becomes an empty string. When it is absent, it stays absent. engine().config.preceding and override are never touched. I could keep the swap and restore it more carefully, but hosts would still see blanks mid-run, which is exactly what I want to remove.

Three edge cases need care. An absent text must remain absent in the settings rather than turn into an empty one. A configured empty text is still present, so it is written empty. The pointer identity checked after the run must hold, and it will, since nothing reallocates the configured strings any more. The output assertion in this test stays exactly as it is, because the bytes written should not change.

The test gets a new name that says the texts are written empty and stay as read through the run. The check for indices 2 and 4 becomes a check that all five collected entries equal the as-read pair: the configured string or "(null)" for each text. The pointer and string checks after the run stay. Elsewhere, the worked-example output test that sets engine().config.preceding to simulate a run must set the settings' precedingText instead. A setup test should pin the new split: after Run, settings hold "" or nothing, and the config holds exactly what was assigned. Its cases should include the combination of an empty preceding text with a present override.

While in this file, I also tidy the multi-megabyte buffer test. It builds each record with BuildRecord(...) + "\n" and chains + on strings. I will append the record and the newline to plain separately and join the short pieces with a joining helper, which probably avoids temporary copies of large strings in a loop. The assertions of that test stay the same.